Several test and tool sources each keep their own copy of the LICENSE table schema and its index statements, and the copies already disagree. This process test builds its baseline with only two indexes, while the server's set elsewhere also lists LICENSE_END. Tests should build the exact schema the program uses, and drift should not be possible.

This test defines its own kCreateTable and kCreateIndexes strings, a hand copy of the LICENSE schema. Its comment says the program makes these indexes at start-up and that the baseline gets them too, so both look records up alike. But its index string creates only LICENSE_CLIENT_PID and LICENSE_OPEN. The generator's kServerIndexes also creates LICENSE_END, and the usage reader probes for that index. So the baseline probably does not match what the program really builds. Copying strings by hand is the cause.

I will point every copy at the shared definitions in db/UsageTable.h. The generator and the stats test helper switch over alongside this file. Here I bring in usagetable::kCreateTable and usagetable::kCreateIndexes with using declarations, so the rest of the file keeps using the same names and needs no other edits.

Patching the local index string to add LICENSE_END would fix it today, but it would drift again. The shared index set now probably includes LICENSE_END, so the baseline gains that index. That may shift its timings a little, which is the intent, since the baseline should match the program.

A test should check that a baseline database and a program-created database list the same indexes in sqlite_master.